Source files sit in one flat include namespace, so headers are included by bare name ("Decimal.h", "FormatFixed.h"). As the project grows this gets ambiguous and hides which area a header belongs to. Includes should name their area (evaluation, record, startup, look), and formatting should follow the project's wider line limit.

This file is Decimal's implementation. It includes its own header as "Decimal.h", which only resolves while every header sits on one flat include path. The other sources are moving to area-qualified includes such as "evaluation/Decimal.h" and "record/ExactNumber.h". So this file has to refer to its header as "evaluation/Decimal.h" too, and it should build against an include root rather than the header's directory. I prefer qualifying over keeping several include directories because qualifying makes a header's area visible at each use and avoids clashes if two areas ever have headers with the same name. The build files probably need their include directories adjusted to the new root, and that still needs a look.

In the same pass I rewrap to the project's longer column limit. In compareMagnitude, the two-line conditional that computes the unsigned magnitude of v.mantissa now fits on one continuation line after the initializer, and its meaning is unchanged. The reformat changes layout only, so a test that compares decimals against doubles, including negative mantissas, would cover it. The main check is that everything compiles with the new include paths.